Opening another document throws away the current replacement groups without a word, even ones never saved to a job file. A crashed or killed run loses them too. Before groups would be dropped, the user should be asked whether to save, discard or cancel. When reopening a document whose groups were left behind by such a run, the user should be offered them back.

The dialog seam has one job today: file dialogs (open PSD, data table, job file, save job file). Each returns a path, or an empty string on cancel. The controller reaches every native dialog through it, and the tests script it with queued answers. The new questions are modal prompts just like these, so they belong behind the same interface. Calling a message box straight from the controller would make the open paths impossible to test headlessly. I add a three-way choice, save/discard/cancel, as a small enum. A bool can't tell "discard" from "cancel", and cancel has to abort the open. The restore question is a plain yes/no. Both take the document name and the group count so the text can be specific.

The native implementation needs the two overrides, and the scripted fake needs queues for them. An empty queue should mean the cautious answer: cancel for the save prompt, decline for restore. Tests should check several things. Opening with unsaved groups asks once. Cancel keeps the current session. Discard proceeds. A leftover recovery is offered on load and restored only when the user accepts. The controller's open paths will gate on the confirmation, and recovery storage will probably sit beside the recent-files store.